The blood glucose screens, and the blood pressure ones alongside them, work off a readings list shared app-wide rather than one tied to the patient in view. The result screen's history link therefore can show the wrong patient's readings. Every screen in the flow should stay bound to the patient it was opened for.

Today AddBGResultVC is built with only a parent, and historyButtonAction pushes BloodGlucoseVC through ScreenRegistry::create with only a name. BloodGlucoseVC then fetches history through SideMenuBar::sendForPatient with no patient argument. It keeps its list through AppDelegate, so the patient is probably worked out from some global state. I'm giving each of these view controllers a Patient in its constructor and storing it as m_patient. AddBloodGlucoseVC already creates the result screen, so it can pass its own patient down. The result screen can then hand that same patient to BloodGlucoseVC when it pushes the history screen.

Passing the patient explicitly is better than reading global state again at push time. That state might have changed while the result screen was up. This means ScreenRegistry::create needs an overload that takes a patient, and the registered BloodGlucoseVC factory must forward it. Both of those still need a look. The header needs the new constructor and the m_patient member. A test should open the result screen for one patient, tap history, and check that BloodGlucoseVC requests that patient's id.